In the sidebar, the section list's icons do not sit on the same left edge as the rest of the sidebar content. They end up slightly off from it, so the column looks ragged. The rows should be shifted so their icons line up with the sidebar's single left edge.

The sidebar's QListWidget, m_list, uses a BadgeDelegate with 18×18 icons and gets no contents margin of its own. Each row's icon therefore starts wherever the style puts it. The style probably offsets the icon by its focus-frame horizontal margin plus one pixel. That puts the icons out of line with the RowInset that the other sidebar rows use. I'd rather not hard-code a pixel value, since each style reports its own PM_FocusFrameHMargin. Instead I'll ask m_list's style for that metric, add one, and set the list's left contents margin to RowInset minus that amount. The margin is clamped with std::max at zero, so a style with a large margin never produces a negative value. This probably needs <algorithm> included here if it isn't already. The other margins stay at zero.

A test should check that the list's left contents margin plus the style's focus margin plus one equals RowInset whenever RowInset is the larger value, and that the margin is zero otherwise.